The deletion and maintenance tests for the main window repeat checks that other tests already make, such as the goal count after deleting a match, the busy cursor, and which menu and toolbar actions end up enabled after everything is deleted. That makes the suite slower to read and adds no coverage. Meanwhile, the check that declining compaction and repair leaves the database alone only compares file sizes, so a rewrite of the same size would pass. I want the redundant checks trimmed and the "answered No" case tightened so the diary must stay byte-for-byte unchanged.

The selected-match deletion test checks several things after deleting matches. It checks which match ids still have goals, the Bramki row count, the Kluby count, the list's first columns, and that no override cursor is left behind. The distinct Id_meczu check already shows that the goals went with their matches. The exact count of 8 says little beyond that, and the cursor check is about the busy-cursor handling in general, not about deletion. The "delete everything" test has the same kind of padding. After the compaction pass it asserts that sitmZaznaczony and itmOdswiez are disabled. After the second full deletion it asserts again that no leftover copy exists and that tlbMain_4 is off and tlbMain_12 is on. These are action-state checks that probably belong to the tests that cover enabling the actions. I still need to confirm they are pinned there before I drop them. The questions this test asks are whether the dictionaries empty, the file shrinks, the copy is gone and the list hides. Those checks stay.

This fits the wider cleanup I'm doing across the test files. There I'm folding the add and modify refill tests into one and merging the ZamknijBaze checks. I'm also leaving the foreign-SQLite refusal to the connection pool and start-up tests. Each behaviour should be asserted in one obvious place.

The one place where I want more strength, not less, is CompactionAndRepairKeepEveryRow. Right now it records the file size before opening the window. After answering No to both the itmDefragmentacja and itmNaprawa questions, it checks that the size is equal. Equal size is a weak proxy. A compaction that ran anyway on an already tight file, or a repair that rewrote pages in place, would keep the size and still pass. The promise to the user is that declining does nothing, so the test should compare the whole file content. I'll capture the bytes with fileBytes, the same helper the opening tests use, before constructing frmMain, and compare the bytes after the two refusals. Later, the shrink check after answering Yes compares the new size against the size of those captured bytes. So one snapshot serves both purposes and I don't need a separate size variable.

There is one edge case. Because the snapshot is taken before frmMain is built, the byte comparison also covers opening the window. If constructing the window writes anything to the diary, such as a journal flush or a header touch, this test will now fail. I think that is correct: merely opening the program and declining maintenance should not alter the user's file. I should check that the window keeps no connection that modifies the file on open. The test database is padded by dopiszDuzo and then has rows from 600 upward deleted so that compaction has something to reclaim. Reading it fully into memory is fine for a test.

The test should then pin four things. After two refusals the file bytes are identical. After two acceptances the rows per table, taken from liczby, match what they were before. The file is strictly smaller than the snapshot. No backup copy is left over. The existing check on the multi-line Komentarz of match 3 still guards that repair preserves text with line breaks.